Tests break when the build or source tree is run from a place other than where it was configured. Fixture files and helper executables are found through paths fixed at compile time, so a relocated tree, or one reached by a different path, fails. Tests should still find them there.

This test loads the hwstatus answer fixture through a compile-time macro. ANSWER_FIXTURES is glued onto "/hwstatus.json" and the result goes straight to deviceanswers::fromFixture. If the source tree is not at that configured location, the fixture read fails and QVERIFY2 reports the error. Many other tests have the same weakness, both for source-side fixtures and scenarios and for build-side executables and libraries. So I want one shared helper header in tests that each of them includes. It turns a configured path into the one that holds at run time, with a source variant and a build variant. The caller states which tree a path belongs to, and nobody scatters environment lookups.

Here the path is a source fixture, so I wrap the complete string, including "/hwstatus.json", in testpaths::source. The error handling stays the same, and so does setAnswer(77, ...). The helper probably has to leave an absolute path alone when nothing has been moved, so that the usual in-tree runs behave as they do now. A test should load this fixture while the source tree is relocated, and should still load it when run from the configured location.